On the title screen, only the handheld's mapped buttons move the player on. A new player who presses Space or Escape gets no response. Escape also does nothing in the menus. Switching focus away from the window while a menu is showing puts up a "PAUSED" box over the menu, even though nothing is running there. The title should accept any key. Escape should act as back in the menus. Only a race should pause on focus loss.

At present, keyDown marks a button only when buttonForKey maps the key, so anyKeySeen on the title stays 0 for Space (which arrives as VK_OTHER) or Escape. keyUp handles Escape only when inGame, where it calls leave(); in a menu the key is dropped. The MsgActivate handler calls setPaused(PAUSED_BY_FOCUS, wParam == 0) whatever the mode, so a menu also gets paused. I will set anyKeySeen on the press of VK_OTHER or VK_ESCAPE when not inGame. Enter stays as it is: if it counted on its press, its release would reach the main menu and select. For Escape outside a race, keyUp sets a backReleased flag, which the menu probably reads as goBack on its next frame. I prefer this to mapping Escape onto a button, because mapped buttons already carry their own meanings. For focus, I skip the pause on deactivation unless inGame, but still clear it on activation.

There is an edge case. The race can lose focus and pause, and then return to the menu while still paused, which would leave a stale pause in the menu. So I add endPause, which clears PAUSED_BY_KEY and PAUSED_BY_FOCUS, for the mode switch to call. That wiring and the handling of backReleased still need checking elsewhere. Tests should pin down that Escape leaves the title on its press and Enter on its release. They should also check that focus loss leaves a menu unpaused, and that the pause is cleared after going back from a paused race.